Kept login passwords sit in plain text in the saved-accounts file "UserInfo.json". The file is readable by the user only, but it is still a plain file. Where the desktop has a keyring, kept passwords should go there instead. The file should still hold every account, so older readers keep working. Where there is no keyring, behaviour stays as it is today. Switching between machines or sessions with and without a keyring must never lose a password. Both the login window and the settings window read and write this file, so both need this.

Today the saved-account store takes only a file path. `load` parses the file into the list, and `write` serialises every record as is, password included. So the password always lives in the file. I want the store to take an optional password vault. When that vault is present and available, the store keeps passwords in the keyring and writes those records with an empty "password". If the vault is missing or unavailable, nothing changes.

The hard part is moving between the two states without loss. At load, a kept account whose password is empty in the file gets the keyring's password. A password found in the file counts as the newer one, since it was written where no keyring existed. That password stays in the list and moves to the keyring at the next write. A password the keyring refuses stays in the file. Read without a keyring, an account is simply listed without its password, and its keyring entry is left untouched.

To avoid hitting the keyring repeatedly, I keep a per-account cache of what the keyring is known to hold since the last load, with a "nothing" value meaning no entry. Load clears it. The keyring is asked at most once per account at load. A write stores only passwords that changed and removes only entries that may exist. Removing an account, or saving one with no password kept, forgets its entry. When an account has duplicate records, the first one decides. The cache is why the settings window has to hold one store for both its read and its write, and why both windows' constructors take the vault.

Tests should pin down several things: the file has empty passwords for kept accounts while a keyring is present; passwords round-trip through load; a file password migrates on write; a failed store leaves the password in the file; removal clears the entry; and a single lookup happens per account.